Several test sources for result cards and chat tool calls, plus a benchmark that builds a chat history, no longer match the project's formatting style. Include blocks are out of alphabetical order. Long statements run well past the line width. QTest data rows pack several string columns onto one line in some places and split them in others. Please bring these files into line with what the project's formatter produces, with no change in behaviour. Then a formatter check reports nothing for them, and later edits to the test tables show up as small, readable diffs rather than being mixed with formatting noise.

The parser test file opens with its includes in no particular order. The chat test JSON helper comes before the display config, which comes before the parser, and the payload reader header sits below all three even though it sorts first. The data functions build rows with QTest::newRow followed by a chain of string operands. In some rows every column shares one line. In others the break falls wherever the author stopped typing, for example the "callId key" row, which ends with "c" and "5" on a continuation line. A few calls, such as the one that builds `bare` from tryBuildFromToolCallEvent and the "odd kinds", "odd parts" and "odd results" history rows, simply run long.

None of this is a bug in the tests. It is drift from the formatter's output, so running the formatter over the tree rewrites these files every time. I want the files to be a fixed point of the formatter, so I will apply it rather than hand-edit toward a style I am guessing at. Hand-tuning the rows into aligned columns would look neat, but the formatter would undo it on the next run, so there is no point.

The result should follow clang-format's usual rules. Includes are sorted alphabetically within each block, which moves the payload reader to the top and orders the result_cards headers by path. In a `<<` chain, two adjacent string literals always get a line break between them, so each string column ends up on its own line, aligned under the first `<<`. A string followed by a non-string operand, such as the label, hex colour and bool in the typeTable rows, stays on one line. That is why those rows end with `"文书已生成" << 0xFF4D6BFEu << true` together while the type and icon strings split. Over-long calls wrap after the `=` or the opening parenthesis.

The main risk is changing what a test feeds in. The JSON payloads use single quotes and escaped `\\'` sequences, and some contain Chinese text and deliberately padded values like `' c '` and `' case_search '`. The formatter only moves whitespace between tokens and must not touch string literal contents, so I will check that every payload, expected value and row name is unchanged, and that the number and order of columns per row still match the addColumn declarations. Breaking string literals themselves must stay off, since splitting a payload string would still compile but be much harder to read.

The same treatment applies elsewhere. The detail panel test gets its includes sorted, and the link opener header moves up among the ui includes. Its body-class data rows split per string. The tool-call parser test rows split the same way. The benchmark's buildHistory has huge brace-initialised push_back calls that get wrapped one key per line. I will probably also sweep the rest of the tests for the same drift, but that still needs a look file by file.

No new test is needed, because the logic does not change. What has to hold is that the existing suites build and run with the same rows and outcomes as before, that the benchmark still builds the same history, and that running the formatter again over these files leaves them untouched. That last check is what keeps them from drifting again.